The key-name helper returns readable labels such as "Ctrl-A", "'x'", "F5", "Shift-F3" and "Alt-2". Each label is built inline by chaining string concatenations with a character or number. That creates several temporary strings per label, and the same prefix-plus-number pattern is repeated five times. I want these labels built in one consistent, simpler way. Every label must stay exactly the same, so that help screens, key-binding displays and anything else that prints key names look as they do today.

KeyName maps a uint8_t key code to a label. Ctrl letters come from "Ctrl-" plus a computed character. Printable codes from 32 up to, but not including, 127 are wrapped in single quotes. Function-key families (F, Shift-F, Ctrl-F, Alt-F) and the Alt digits are made from a prefix plus std::to_string of an offset from the family's base code. Each of these is an operator+ chain on std::string temporaries, so one label can allocate more than once. The four function-key families and the Alt digits repeat the same expression with only the prefix and base changed.

I'll add a small file-local helper that takes a C-string prefix and an int, starts a std::string from the prefix, appends std::to_string of the number and returns it. The function-key and Alt-digit branches then call it. For the two branches built from a single character, I'll build the string directly: "Ctrl-" followed by push_back of the letter, and a three-character string of quotes whose middle character is replaced by the code. I considered a general formatting helper, such as snprintf into a buffer like the Hex2 routine above. But for a prefix and a small integer, that adds format-string handling for no gain, so plain appends are clearer.

The range checks, and the order in which they are tested, must not change. That ordering decides which label wins where ranges could overlap, for example the kAlt1 branch placed after the nav tables. The arithmetic like code - key::kF1 + 1 is already promoted to int, so passing it as int keeps the digits the same. The apostrophe itself (code 39) still yields three quote characters, exactly as before. Codes 28 and 127, and the shift-tab case, are handled by earlier or separate returns that I leave alone.

A test should pin the exact strings across each branch, checked at both ends of each range: Ctrl-A and Ctrl-Z, a space and '~' for the quoted range, F1 and F10, the first and tenth of the Shift, Ctrl and Alt F-key families, and the Alt digits up to the switch cases for Alt-9 and Alt-0. Other callers shouldn't need changes since the signature is the same, though any existing snapshot of key names is worth rerunning.